Headers are included by bare filename, such as "cGrid.h" or "mGlobals.h". Several names exist in more than one module, including cGrid.h, cPoint.h and mGlobals.h, so which header is found depends on include search order. The ambiguity is fragile and confusing. Every include should unambiguously name the header it means.

The figure grid source pulls in its own header, ShapeMath, FigureGraphics, FigureWindow, ShapeRecord and mGlobals by bare name. It pulls in DeviceContext and Runtime the same way. The graph model also has a cGrid.h and an mGlobals.h. So a bare "cGrid.h" or "mGlobals.h" resolves to whichever directory comes first on the include path. That works only by accident, and it breaks as soon as both directories are visible to one target. I will write every project include relative to the source root. The figure headers get figure/shapes/, and DeviceContext and Runtime get platform/.

I could rename the clashing headers instead. But that would touch every user of those types, while qualified paths settle the ambiguity with no semantic change. The same rewrite has to cover the other figure shapes, the graph model and its dialogs, ShapeRecord, and the tests. The build's include directories then probably need to point at the source root rather than each folder, and that still needs checking. Standard headers stay as they are. A build that exposes only the root include path is the real check, and the existing shape tests should still pass.